In the product grid, every column gets a fixed proportion of the viewport width. On narrower windows the GTIN column becomes too narrow to show a full 13-digit code, and the QTDE header gets cut off. Users need to read complete barcodes and see the quantity header. The grid should still fill the viewport exactly, and the description column should stay the widest.

Right now stretchColumns adds up the per-column weights in widths. Each column gets available * w / total, and the last column takes whatever rounding leaves of the viewport width. Nothing checks content, so a 13-digit GTIN or the "QTDE" header is clipped once the window shrinks. I'll compute the proportional widths into a list first. Then I measure what the GTIN column needs, using the grid font's advance for a sample 13-digit string plus some padding, and what the quantity column needs, using the header font for "QTDE". Any shortfall is taken from the description column, which is the widest. I only do each step while description keeps more than half of the width it has at that point, so on very narrow windows it doesn't collapse to nothing. I prefer this over raising those columns' weights, because weights would also widen them on large windows where they don't need it.

The last column still absorbs rounding, so the total still matches the viewport. The 10-pixel minimum stays as it is. The test should resize the area to a narrow width such as 760. It should then check that the GTIN column is wider than the digit string's advance and that description is still wider than GTIN. Finally it should restore the size.